Split has no way to level the loudness of the parts it writes. Users want to shift the parts' volume losslessly, by a chosen dB or automatically toward a loudness target, and, with an ID3v2 tag format, to get ReplayGain frames in each part. Both need the parts' measured loudness.

Right now OpenSource asks AnalyseFile for the peak table only when silencePercent or nearPauses is set, because until now pauses were the only thing that needed it. The new gain work in split needs the loudness that, as I understand it, comes out of that same peak decode. The automatic gain is picked from the ticked parts' loudness, and the ReplayGain frames are derived from it. So when split is asked for --gain auto or --replaygain, the source has to be decoded with peaks even if no pause search was requested.

I'll add a bool loudness parameter to OpenSource and OR it into the peaks condition, rather than teaching OpenSource about split's options, since it takes the shared ModeOptions. Every caller of OpenSource has to be updated. Split probably passes true when auto gain or ReplayGain is on, and the other commands pass false. A plain --gain in dB likely does not need it. A test should pin that loudness alone turns on the peak decode, and that with it false and neither pause option set, the decode is still skipped.